Our game-run test helpers can only do a whole click: the pointer moves, the left button goes down, then up, with a frame after each step, all in one call. Tests that need finer pointer control, such as holding the button across frames, hovering, or dragging, cannot send single mouse events. They also cannot ask where a GUI window sits on screen without clicking it, and a missing window always fails the test. I want both pieces on their own as helpers any test can call: queue one mouse event at a screen position, and look up the screen middle of a named window. Existing click behaviour must stay the same.

Today CGameRun::ClickScreen does everything inline. It gets the CSdlInputManager from the application, rounds the screen position to integers, and for each of SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP builds an SDL_Event for the input manager's window ID, pushes it, and runs a frame. CGameRun::ClickWindow finds the window, takes the middle of its absolute rect, and maps it from the module's camera view to the render target's pixels before calling ClickScreen. Both pieces are useful on their own, but they are locked inside the member functions.

My plan is to lift them out as free functions in the Test namespace and declare them in the header next to the other helpers. The first queues exactly one mouse event, either motion or left button down or up, and reports whether SDL accepted it. It takes the application by const reference rather than being a CGameRun member, so a test or another harness can use it with whatever application it holds. It keeps the existing checks: an EXPECT that the input manager really is the SDL one, and an EXPECT on SDL_PushEvent returning 1, with SDL_GetError in the message. The second returns the screen middle of a window through an out parameter and a bool.

I thought about keeping these as CGameRun members, but the push only needs the application's input manager, and finding a window goes through the static-looking CGameRun::FindWindow, so neither needs a game run. Free functions are easier to call from other fixtures. I also considered having the lookup raise an EXPECT failure when the window is missing, as ClickWindow does now. I decided against it: a test may want to check that a window is gone, so the lookup only returns false and the caller decides. ClickWindow then adds its own EXPECT_TRUE, with a "no window module/form/window" message, and clicks only when the window was found.

The details carry over unchanged. Coordinates are still rounded by adding 0.5 and casting to int. The button fields still say SDL_BUTTON_LEFT, one click, and pressed only for the down event. The view mapping keeps its guard: it only remaps when the target has positive width and height and the view rect is not degenerate, and otherwise the module-space middle is returned as is. With no render target the function returns true with the unmapped middle, which is what ClickWindow did before. The header describes an empty child name as meaning the form itself, so that should fall out of FindWindow; I should confirm it does. ClickScreen keeps its comment about sending the move one frame before the press, and now just loops over the three types, calling the push helper and then Frame, and stops on the first failure.

Beyond the header declarations, nothing else has to change for existing callers, since ClickScreen and ClickWindow keep their signatures and behaviour. Each helper is declared with a short comment saying what it does and when it returns false.

For tests, I want ClickWindow on a known button to behave as before. A direct test should push motion, then down, run a few frames while the button is held, then push up, and see the press only after release. I also want the lookup to return false, without failing the test, for a window name that does not exist, and for an existing window to give a point that, when clicked, hits that window.